The look-file grid behaves badly at its edges. It always adds a page so there is an empty cell, even with thousands of files. A name made only of blanks or dots, or one that becomes another look's name once cleaned for Windows, can overwrite a file the player did not pick. Long names and names containing '~' do not display as written. UTF-16 files and files with a byte-order mark are not read as looks. An unlisted add-on loses its model name. The grid should never replace a look by accident, should show every name faithfully, and should say plainly when the folder is full.

Today lookPageCount always leaves room for one more look. The page test pins 2000 files to 82 pages. With 25 cells to a page, there is no point at which the folder counts as full, and the list can grow without bound. I want a ceiling of 2000 listed files. At 1999 files the last page still has one empty cell. At 2000 files, and also at 2001 because the listing stops at the cap, there are 81 pages and no empty cell. The first page holds something other than looks, which is why 2000 files fill 80 look pages plus one. Typing a new name into a full grid should fail with the message "2000 look files: move some out of VestoraLooks to save more." and create no file. Picking a listed cell and keeping its name should still replace that file.

The bigger risk is how a typed name turns into a file. A name of only blanks or dots cleans down to nothing. That has to fail with "Save failed." and leave "Look.txt" exactly as it was. A name that cleans into an existing look's name, such as "What?" becoming "What_", must not write through that file. It takes the next free number instead, so the save lands as "What_ 3" when "What_" and "What_ 2" already exist. "x." is the same file as "x" on Windows, so it becomes "x 2". The exception is the chosen cell's own name. Whether it needs cleaning or not, it replaces that very file. I will decide this against the list the grid was built from, not against what happens to exist on disk. A file copied in after the grid opened, like "Late", then gets a number rather than being overwritten. The same rule covers short 8.3 names on Windows. The storage test for typed names changes to match: "../../x" now lands beside ".._.._x" as ".._.._x 2", and ".." is refused outright.

Names also need to come back exactly as listed. A forty-letter file name kept as it is must replace that file rather than a shortened copy. That means the keyboard is opened with the full name, not one cut to a buffer size.

For display, a name wider than its cell should end in "..." cut at a whole letter, so multibyte text is never split. The highlighted name is drawn in full above the grid. The "Looks: Page x of y" header has to fit its box even at 81 pages. A '~' in a file name is shown as the look-alike character U+02DC so the game never reads it as a formatting code. The test compares drawn text widths against the rectangle drawn at the same index.

Loading needs to accept files saved by Notepad and PowerShell: UTF-16 LE, UTF-16 BE with its mark, and UTF-8 with a mark. A file deleted after listing should produce "Look file not found." and then "Load failed", and the ped should stay as it was. An add-on that is installed but not in the list keeps its name from the file. The skin label shows "vt_ranger_m_01", and a later save writes that name back even with an empty add-on list. The storage round-trip test now expects modelName to carry it.

I will add a LookNamesScenario fixture with helpers to open a cell, type a name, and check whether a drawn text sits inside its box. It will cover every case above, including 2001 files so the cap is exercised, and a check that the folder's file count stays unchanged after a refused save.